The cleanup of put-aside packages in updates/ strips the ".rejected" suffix with a bare length of 9. It also lowercases both names into fresh strings for every index entry it compares. Make this clearer and cheaper without changing which files are kept or removed.

RemoveRejectedOtherThan walks the "*.rejected" files in updates_. For each one it cuts off the last 9 characters to get the package name and lowercases it with AsciiLowered. Then, inside the any_of, it lowercases listed names again until one matches, so each unlisted file costs a lowercased copy of the whole index. Only an unlisted name gets unlinkat. The 9 is the length of ".rejected", but nothing ties the two together. If someone edits the glob, the cut drifts silently.

I'll name the suffix as a constexpr string_view and take its size() for the cut. The package becomes a string_view into name rather than a copy. For matching I'll use a case-insensitive ASCII compare, EqualsIgnoringAsciiCase, rather than lowering both sides. That keeps the same case rule with no per-entry allocation. The glob only yields names ending in the suffix, so the substr length should never underflow. The existing test, PackagesPutAsideGoOnceTheIndexNoLongerListsThem, should keep pinning the behaviour. A lowercase file the index still lists stays. An uppercase one it no longer lists goes. It would be worth checking that an index entry differing only in case still keeps its file.